The synchronous manual scan command (code 5) is still treated as a later-part command that answers -1, so a guest that asks for a synchronous scan gets nothing back. It should parse the request, hand it to the scan-sync module and always answer with a JSON report carrying an error code, the scanned and infected counts and the infected files. The notification store (code 19) is also unbounded in both bytes and the number of guests, although bodies may be large and guest names come from the peer. It needs limits that refuse whole texts and are freed again when texts are handed out or a guest is deleted.

Today the dispatch tests load every module, the recorders included, under the CORE feature. They list code 5 among the commands of later parts that answer -1 with an empty text, and they expect every code to answer -1 with an empty text once the stop flag is set. Once code 5 has a real handler, both of those expectations are wrong. The handler answers 0 and reports its own refusal inside the JSON, so I take code 5 out of the later-parts loop and skip it in the stop test, with a note saying why.

To test a scan-sync module that has not started, I need a way to stop only that module. Rather than add a hook for this, I put the scan-sync recorder under a feature of its own, SYNC. Calling ReactToActiveFeatures with only CORE then stops it, and calling it again with CORE and SYNC restores it. I assert that the module is started again afterwards, so later rows are not affected. This uses the feature machinery the module manager already has and keeps every other recorder in CORE.

The new ScanSyncReports test is a table of rows that pins down each error path. A closed gate gives a bare report with code 247 and no batch keys. A body that is not JSON, that lacks a key, that has a key of the wrong type, or that is empty gives 254, with empty batchID and traceID, and nothing is sent. A module that has not started gives 251 with the request's keys echoed. When the recorder is told to give no result or a short result, the answer is 255. A result with no response carries the module's own code. Two infected files are reported in full, with path, virus name, major type, action, quarantine ID and per-file error code. A virus name that is not UTF-8 yields an empty text. For every row the result is 0 and no binary is returned. When a request is sent, the record must be event 0x500401 from kSelf, sent synchronously, with a payload the size of tarn_ods_sync_request and the batch ID, trace ID and paths carried through. At the end the log must contain both conversion-failure messages. The gate row needs some cleanup: I check the shutdown log line, clear the stop flag, and drain code 33's exit event so that later rows start clean.

For the notification bounds, the test sets the byte and guest limits in the current handler options, using small numbers so the arithmetic can be followed by hand, and restores the options at the end. The steps check that a third guest is refused while two guests hold texts. They check that a text which would take the store past the byte limit is refused as a whole, that a text landing exactly on the limit is accepted because the comparison is strictly greater, and that a duplicate costs nothing. Both refusal log messages are checked verbatim. I also check that a refused text leaves the stored list for g1 unchanged.

The second half of that test checks that space is given back. Handing out a guest's notifications must subtract its bytes and drop the guest, and so must deleting a guest with code 11. A new guest and a nine-byte text are then accepted, and a later text that would pass the limit is refused again. Code 11 also sends an event to the ODS recorder, so I reset that recorder at the end. The handler therefore has to keep a running byte total under the same mutex as the store and adjust it wherever a list shrinks, including when the oldest entry is dropped at the per-guest cap.